Playback through PipeWire's PulseAudio-compatible server starves. The stream asks for a target fill of a frame and a half. That works under PulseAudio and gives the lowest loop latency there. PipeWire's pulse server counts less writable room than that fill leaves, so a full frame rarely becomes writable. After an underrun the stream can then sit waiting and never start again. Playback should run reliably on both servers while keeping round-trip latency well below what ALSA's pulse plugin gives. A stream that has underrun must always be able to resume.

Today kPlaybackHalfFrames is 3, which sets the server's target fill at a frame and a half. The request size is half a frame, and a frame is written once the fill drops to half a frame. In PulsePlayback's wait loop, writable room is polled until it reaches `want` or the deadline passes, and a timeout returns 0 with nothing written. Under PipeWire the writable count seems to lag what that target implies, so `want` often never arrives. Once the stream has underrun, playback only restarts after a frame is queued. That is a deadlock: no room is reported, so nothing is written, so nothing plays.

I'll fix this in two parts. First, I raise the target to two frames (kPlaybackHalfFrames = 4) so there is more slack, and I rewrite the comment. It should record that this costs some latency under PulseAudio but still comes in below ALSA's pulse plugin on both servers. The numbers in the comment need to stay honest about the trade. Second, on timeout the wait returns 1 instead of 0 when the stream is not playing, which lets the caller write a frame even though the server claims less room. I check the playing state through pa_stream_get_timing_info. If no timing info exists yet I treat the stream as playing and keep the old timeout behaviour, rather than guessing. Because the override fires only after a full wait, it allows at most one frame per wait, so it cannot flood the server.

A larger fill alone might cure the starvation, but it might not, because the room accounting is the server's choice. The underrun override handles the deadlock directly. I should check that the caller handles a write when reported room is short of a frame, since pa_stream_write will probably still accept it. Tests should pin two things: a non-playing stream on timeout yields 1, and a playing stream on timeout still yields 0.